The sampler has no screen that uses the scrap, so copying and pasting a picture or text through the Scrap Manager is never exercised, and the sampler's scrap does not reach the Windows clipboard. I want a scripted screen that copies a small recorded picture and a line of text with Edit > Copy (command-C) and pastes them back with Edit > Paste (command-V). The picture should be drawn back at its own size and larger, and the screen saved with the others. I also want 'PICT' and 'TEXT' to travel to and from the system clipboard.

Today this file only draws the pictures screen. It records shapes, text and a colour image, plays them at several sizes, and plays outside pictures from TBX_PICT_DIR. Nothing here touches ZeroScrap, PutScrap or GetScrap. The sampler also has no scrap procedure, so scrap data has no route to the Windows clipboard. Copy and paste of pictures is where recording and playback meet the scrap, so it belongs on this screen. The demo and the procedure go after the existing drawing code, and their declarations go in the shared screens header.

The scrap procedure is called with an operation. For a get, the clipboard format, a destination handle and a pointer for the result in arg7. For a put, the bytes in arg6 and a pointer to their length in arg7. I handle only 'PICT' and 'TEXT' and return 0 for anything else, so the caller can decline. Windows has no native PICT format, so I register a private "Sampler PICT" format and store the picture handle's bytes unchanged. Text goes as CF_TEXT with a NUL added on put, and strnlen trims it back off on get. On get I resize the destination with SetHandleSize and check MemError. If it fails, the error goes where the length would have gone. The clipboard memory is unlocked on both paths. A get also requires the asked-for format to match the one the type implies, so a stray format does not get read as a picture.

For the demo itself, I could call the copy and paste routines directly. That would bypass the part worth showing: command keys arriving as events and going through MenuKey to Edit menu 129, items 4 (Copy) and 5 (Paste). So I play an input script with a control-C, a control-V, waits between them, and a final screen save as 7-clipboard. A normal WaitNextEvent loop runs until the script has finished and no events remain, and HiliteMenu(0) is called after each command key. That control arrives with cmdKey set is probably how the input layer maps it, but it needs a check.

Some details matter. The picture handle is locked around PutScrap, because PutScrap allocates and could move it. Recording the clipping sets a clip rectangle, so afterwards I restore a wide clip rather than leave the port clipped to the small frame. The paste reads the picture into a fresh handle and draws it into two rectangles of different size. It then reuses the same handle for the text. The text length is bounded below 200 before it is copied into a 201-byte buffer with a terminator. The picture is killed once the loop ends.

Elsewhere, the session's scrapProc has to be set to the new procedure, and the demo has to be added to the sampler's run of screens. Both probably live in the sampler's main file and still need a look. This file also needs the Events, Menus, Scrap, ToolUtils, user-input and windows headers. The playback changes elsewhere (clip handling, banded wide images, text ratios) affect how the pasted picture draws, but they need nothing from here.

A test should check that the saved clipboard screen shows the pasted picture at both sizes and the pasted line of text. At the procedure level, it should check that text round-trips without its terminator, and that a 'PICT' put then get gives back the same bytes. It should also check that unknown types and mismatched formats return 0.